The game runs in complete silence. Toggling render options, switching camera and firing give no audible feedback, and nothing plays as the world changes. Players want sound: a click on each toggle, a shot when firing, and in-game sounds each frame. They also want the M key to mute and unmute, with a console message reporting the state.

Right now the main loop applies the render toggles and times the frame. It then clears, draws through render::draw and sets the window title. Audio plays no part anywhere in it. ageCooldowns ages a fixed set of timers: shoot, camera, ambient, wireframe, texture filter, mipmap, transparency and culling. A new M toggle needs its own muteCooldown in that list. Otherwise, once the key is pressed the cooldown stays set and the key stops responding.

The work goes into the loop in three places. I poll toggleSound next to applyRenderToggles, so it follows the same key-plus-cooldown pattern as F3 to F9. After the draw I call a per-frame hearFrame from a new GameSounds header. It probably positions the listener and plays event sounds such as hits, and it sits after render::draw so it can see that frame's state. Keeping this in its own module stops the loop from knowing about audio internals. Elsewhere, startup has to start sound after render::init, and shutdown has to stop it. muteCooldown needs declaring and resetting with the other globals. A test should check that holding M flips mute only once per cooldown period, and that hearFrame runs even when audio is unavailable.